The text benchmark times each demo font (vector, layered image, glyph table, bitmap file) and its KBatch baseline one font after another. On a shared, heavily loaded machine the frame times drift with the load, so a font timed later can look faster or slower than the vector font only because the machine got quieter or busier. That makes the "x vector font" column, which is the number we care about, untrustworthy. I want every font measured under the same conditions within a run, so the ratios hold even when the absolute times wander. The header should also record representative results.

Today the benchmark's font-timing function does everything for one font in a single call. It builds an OTextProto and N texts, draws a warm-up frame, records one frame's glyph quads into the global bench::gQuads, and then runs ten rounds that alternate that font's texts with its baseline. Only then does it return ms per frame. The caller loops over the four font ids and divides each text time by the first one to get "x vector font". Text and baseline are interleaved within a font, so "x baseline" is fair. The fonts themselves are timed in sequence, seconds or minutes apart, so any change in machine load between them goes straight into the cross-font ratio.

To fix this, the fonts have to take turns inside the same rounds. That means they must all exist at once. I'll split the work into three steps: one that builds a font's texts and records its quads, one that draws its texts, and one that draws its baseline. Each font's state goes into a struct holding the font id, the proto, the texts, its own recorded quads, and accumulated text and baseline seconds. The timing loop then keeps the ten rounds, and inside each round it walks every font, timing that font's texts and then its baseline over the same frame range. Each font sees the same frame numbers, and therefore the same modelPos offsets, as the others. The printed figures are computed afterwards from the accumulated seconds. The vector ratio can use raw seconds, since the frame count cancels.

The recorded quads can no longer live only in bench::gQuads, because the next font's recording would overwrite them. After recording, I'll swap gQuads into the font's own vector, which leaves gQuads empty for the next font. The baseline then needs to draw from a given vector. So bench::DrawRecorded gets an overload that takes the quads, and I'll keep the old one-argument form forwarding to gQuads so any other callers are unaffected. The quad count in the printout also has to come from the font's own vector. The old code read bench::gQuads.size(), which would now be wrong.

Lifetimes need care. The proto has to outlive the texts made from it. Declaring the proto before the texts in the struct makes the texts destroy first. I'll hold the structs by unique_ptr so they never move once built, in case OTextProto or OText objects don't tolerate moves; that still needs a check, but pointer stability costs nothing here. Everything must be released before OResourceManager::Delete. The old code cleared its texts at the end of each call, so I'll clear the font vector explicitly at the end of the run block. The single shared baseline KBatchGL with 6000 quads stays as it is, since each font's baseline draws one recorded frame through it.

I won't reach for a simpler fix such as repeating the whole sequence several times or randomising the font order. Interleaving inside each round is what makes load hit every font alike, and it reuses the existing round structure.

There is no unit test for a benchmark's timing. What I can check is that the printout is sane: the vector font reads 1.00, each font's quad count matches what it drew alone, and repeated runs give stable ratios while absolute ms wander. I'll record representative figures and the conditions they were taken under in the header comment.